Take the PostgreSQL backend back to a single-session design without run-ahead. Today a cursor query that comes with lookahead statements reads its batches ahead. It runs the lookups on a second helper session and answers later lookups from what it prefetched. That brings a lot of moving parts: a second session, separate tracking of the current schema, round-trip counts added from two places, and a parallel rows type. The backend should run each statement on its own session only, either in one piece or through its cursor, fetching block by block. The behaviour seen from outside should otherwise stay the same.

Right now `PostgresBackend::Query` takes a span of `SqlLookahead`. When that span is not empty it forces `statement.large`, so the statement always goes through a server-side cursor. It then hands the first result to `StartRunAhead`. That returns a `BatchFeed`, which `PgRows` pulls later batches from, while `PrefetchedAnswers` keeps the lookup results. Once the statement is known, every call asks `answers_->Rows(...)` whether the statement and its inputs were already answered. The answers come back as `PgSliceRows` over a shared result. To serve all of this, the backend also holds a `HelperSession`, remembers `schema_` so the helper can follow `SetCurrentSchema`, and adds `helper_.RoundTrips()` into `Counters`.

I want this machinery gone and the normal path left untouched. `Query` takes only the statement text, the binds and the rows out-parameter. The `using SqlBackend::Query` goes away because there is no longer a second overload to bring into scope. That suggests `SqlBackend` itself drops the lookahead form, which I still need to check along with every caller that passes lookaheads. Without lookahead, `statement.large` is left to the existing logic. A query tries the one-piece run first and falls back to the cursor, as it already does for other statements.

I could keep the `BatchFeed` hook in `PgRows` as an unused extension point, or keep the helper session around. I prefer removing them. A feed that nobody supplies leaves two ways of computing `lastBatch_` and a `Next()` branch that never runs. It also leaves a destructor ordering, resetting the feed before releasing the slot, that only mattered while a feed had reads in flight. With the feed gone, `PgRows` has one constructor with three arguments. `lastBatch_` is simply true when there is no slot or when the first result holds fewer rows than a full fetch. `Next()` always executes the prepared FETCH on the session. `PgSliceRows` loses its only producer, so it goes too, along with the `BatchFeed` interface in the header.

`SetCurrentSchema` then reduces to returning `SetSchema`'s code, because no helper needs telling and no `schema_` copy is needed. `Counters` reports only the session's own statements and round trips. `PreparedStatementCount`, `Message` and the change probe are unaffected. The backend's constructor no longer allocates the answers object. The file's opening comment and the include of `pg_run_ahead.h` should drop their mention of reading ahead. Whether `pg_run_ahead` and its helper-session code can be deleted outright, or are still used somewhere else, I still need to look into.

While touching the fetch size, I'll rename `kPostgresFetchBatch` to `kPostgresFetchBlock`. It is the number of rows in each FETCH FORWARD, and calling it a block keeps it apart from "batch", which `PgRows` still uses for the held result. The FETCH text, the `lastBatch_` checks and any test that references the constant all need to follow the new name.

For tests, the run-ahead test, which asserted no extra round trips across lookups, loses its subject and goes. The large badge cursor test should still pin down that rows stream with at most one block buffered and more than zero. It should also check that the row count is complete and that prepared-statement counts match one-time preparation. A lookup issued while a cursor is open should now simply cost its own round trip and return the same rows as before.